When the Send page posts a spot or announcement to the DX cluster, the user gets no feedback about what happened. If the cluster isn't connected or the write fails, the Send page never learns of it. Once a line goes out, nobody reports whether the node accepted it, refused it, never answered, or dropped the connection. The Send page should be told whether the command went and to which node. It should then hear the node's reply, such as the user's own spot echoing back or the reason it was refused. That way users can tell a spot that was actually posted from one that silently vanished.

Today the property sheet's SendClusterCommand returns nothing. It makes sure the telnet page exists and calls CPageTelnet::SendTypedCommand, which also returns void. Inside, SendCommand asks the session to send and switches on ClusterSession::SendResult. For NotConnected it shows a message box. For Sent it clears the line. For Failed it keeps the text. That result is thrown away at every level, so the Send page, which reaches the sheet through the platform interface, cannot tell a sent line from an unsent one. There is also nothing that listens to the feed afterwards on the Send page's behalf.

The first step is to let the result travel upward. SendCommand and SendTypedCommand will return the session's SendResult. In SendCommand the NotConnected case currently returns early. I'll change that to a break so every path reaches a single return. An empty text in SendTypedCommand counts as Failed. The sheet then maps the session's enum onto the platform's ClusterSendResult, so the interface doesn't depend on cluster internals. It also fills in the node name from feed_->Session().ClusterName(), giving the Send page something to name in its status text. If cluster_ is null, the sheet returns a default-constructed outcome. What that default means needs a look in the platform header, but it should read as "not sent".

For the reply I want a small object that watches the feed after a send and reports one outcome: Accepted, Refused, NoAnswer or ConnectionLost, plus the line that decided it. That becomes ClusterReplyWatch. I could put this parsing in CPageTelnet, since it already sees the traffic. But the telnet page is created late and exists for the user's typing. The sheet owns the feed, so the sheet should own the watcher. It will be declared right after feed_ so it is destroyed before the feed it observes. Its callback converts its own Outcome into the platform's ClusterReply and forwards it to send_->ClusterReplied. I only arm it with Expect after a Sent result, because a line that never left can't get an answer.

Expect needs to know what "accepted" looks like. For a spot it is the user's own call spotting the DX call coming back. So I split the command on spaces and, when the first word is DX (case-insensitive) and there are at least three words, pass the third word as the spotted call. The user's callsign comes from a freshly loaded ClusterSettings. For announcements or short commands the DX call is empty, and the watcher has to judge from the callsign alone. That path needs checking in its matching logic.

Teardown matters too. The callback tests send_, but pages are deleted in the destructor, and a late feed line could still arrive during that. So I reset replyWatch_ first, before disconnecting tabs and deleting pages. The same interface work also needs EnsureSummitCallsign, delegated to summit_ when it exists, and SummitPostEnded, forwarded to the Send page. Both just pass through. The header gains the declarations, a ReplyWatch() accessor and the forward declaration. I'll also sort the Qt includes while I'm there.

Tests should check four things. A disconnected session yields NotConnected with the node name set and no Expect armed. A Failed send still clears the telnet command text, since SendTypedCommand clears it after SendCommand. A sent "DX 14025 K1ABC" arms the watch with K1ABC, while "dx 14025" with only two words arms it with an empty DX call. Destroying the sheet while a reply is pending must not call into a deleted Send page.